On the appointments form, a screen reader announces the list of points of service and the day schedule grid with no useful name, so blind users cannot tell what these controls are. Give each one a clear spoken name, matching the other scheduling forms.

In frmAppointments::buildControls, lstAssignments and fgDaySchedule each get a buddy label through setBuddy, but that does not give them an accessible name. For a grid, and often for a list, Qt's accessibility layer probably reports no name from a buddy at all. Nearby long caption text, such as the "Grid Shows all Services…" label, is not a name either. The plan is to call setAccessibleName right after each setBuddy, with short, stable wording. lstAssignments becomes "Assign Appointment to" after its caption, and fgDaySchedule becomes "Day Schedule", the same name frmBlock and frmCreate give their schedule grids.

I set the name explicitly rather than rely on the label text, because labels can carry padding, odd spacing or accelerator ampersands that read badly. Putting the call next to setBuddy keeps caption and name together if either one changes. Nothing else on the form needs to change. A test should build the form, look up lstAssignments and fgDaySchedule by objectName, and assert the exact accessibleName strings.